The contract save now runs through a shared transaction wrapper. Marking the source listing as completed still takes a raw database connection, so it does not share that transaction or its error handling. It should run inside the contract save's transaction, so the contract and the listing mark land together or not at all.

Today ListingStatus::markCompleted takes a QSqlDatabase reference. It builds its own QSqlQuery, binds C_STAT, C_WKNO and C_WKDT through Sql::prepareAndBind, and reports q.lastError().text(). RecordStore's writeOnce is moving to an FbTransaction that owns begin, exec, failure classification and rollback. The alsoInSameTransaction hook is changing to hand callers that transaction rather than the connection. So markCompleted should take the FbTransaction and run kMarkStatement through tx.exec, with the error coming from tx.errorText(). That keeps the statement in the save's transaction and lets the wrapper classify failures the same way it does for the main write. I'd rather not keep a QSqlDatabase overload, because it invites running the mark outside the save.

The header has to forward-declare FbTransaction and carry the new signature. The source needs FbTransaction.h and no longer needs its own query. The ContractScreen lambda and the sameTransactionUndoesBoth test change their parameter type to match. The test should still show that a failing step leaves neither the contract nor the mark, with c_stat staying 접수, and that a good step saves both.